The accident-scene replay words (pending flag, camera path number, record count) keep whatever values the last race left in them. Nothing can put them back to their start-up values. A new session or a test should be able to restore them all in one step, the same way the race-sound words can be restored.

Right now g_replay_pending, g_replay_path_number and g_replay_record_count are separate globals, initialised to 0, 1 and 0 at their definitions. Once a scene or replay has touched them, there is no way back to those values short of writing each one by hand. Adding more words later would also mean keeping a hand-written reset in step with the initialisers.

I will gather the three into one struct inside an anonymous namespace. Its member initialisers become the single source of start-up values. The reset assigns a value-initialised struct over the stored one. Callers use the old names and assign through them, so I keep those names as int32_t references bound to the struct's members. Their extern declarations change to reference type, and callers compile without edits. That mirrors what I am doing to the race-sound words.

Because the references are bound in the defining file, code that reads them during static initialisation in other translation units probably needs a look. A test should change all three words, call reset_accident_scene_record, and check that they read 0, 1 and 0 again.